The HTTP probe test for the 200–299 success range also checks that an interim "100 Continue" answer is skipped and the final answer decides. These are two separate behaviours sharing one table and one test name. I want the interim-answer behaviour to have its own clearly named test, so a failure points straight at it.

Today the success-range test drives a table of raw server answers and expected results through `os::http_get_succeeds`. Two of its rows prefix "HTTP/1.1 100 Continue\r\n\r\n" to `TinyHttpServer::answer_with(204)` and `answer_with(503)`. A comment explains them, but the test name only talks about final statuses from 200 to 299. If interim handling breaks, the failure shows up under a name that says nothing about interim answers. I could leave the rows in place and rely on the comment, but a separate test names the behaviour and keeps the status-range table about status ranges only.

I move both rows into a new test. It loops over pairs of a final answer and its expected result, builds the server answer by prepending the 100 Continue block, and streams only the final answer on failure, so the message shows which case broke. Keeping one passing (204) and one failing (503) final status matters. Together they show that the interim answer never decides on its own and that the final status is what counts. The redirect and non-HTTP rows, and the rest of the table loop, stay as they are. I don't expect the probe code itself to change.